The open, close and priority tests read a few device fields directly: the event thread handle, the open count and the owning handle. The core treats these as words read or written without a lock and says they may only be touched through its shared-word helpers. The event thread can be running while the tests look at them. The tests should follow the same access rule as the core so their checks do not race with it. They should also keep working if those fields' representation or access path changes. The expected values must stay exactly as they are.

Today these tests check `device->thread`, `device->openCount` and `device->owner` with plain reads and compare the results against `nullptr`, a handle or small counts. The core no longer accesses these fields that way. `UnlinkHandle` already clears `owner` through `StorePointer`. `CallsInFlight` now reads `busy` through `LoadLong` rather than a compiler builtin. The shared-helper header now says that the words listed in com_device.h as accessed without a lock move only through these helpers, which are the platform's interlocked calls. The tests are the one place still reaching around that rule.

That matters because the event thread exists during many of these checks. With `BindThreadAtInit` it is alive from `Init()` onwards, and with `BindThreadAtOpen` it runs between the first open and the last close. A test that reads `thread` right after `ComClose`, or reads `openCount` while the handler may be active, makes an unsynchronised access to a word another thread writes. The helpers are documented as full barriers on aligned words, so going through them gives the test the same whole, current value the core relies on.

I could take `openListLock` or `listLock` around each read instead. But that ties every test to knowing which lock guards which field, and it can deadlock if a test pokes at it while a callback holds the lock. The helpers are the stated contract, and the other test files are moving the same way: the snapshot helper reads `flowFlags`, `rxRead`, `rxWrite`, `outQueue` and `openCount` through `LoadWord`/`LoadLong`, and the events test reads `eventState` and `eventMaskUnion` likewise. Using `LoadWord` for the count and `LoadPointer` for the two handle fields keeps this file consistent with those.

Not every field moves. `rxSize`, `threadPriority`, `bus->access` and `openList.next` stay plain reads. They are probably either lock-guarded or fixed after init, so they should not be on the shared-word list, but I need to confirm that against the list in com_device.h rather than assume it. Where a handle feeds `CeGetThreadPriority` or `GetThreadPriority`, I pass a pointer loaded through `LoadPointer`, so the query reads the field through the same helper as the preceding `ASSERT_NE`. Several messages get longer after wrapping the expression, so I break those lines.

The helpers live in `core/com_internal.h`. The fake port already needs it for its `SlotClose` recording of `openCount`, which now goes through `LoadWord`. This test file probably gets the header through the fixture's includes, but that still needs a look; if not, it needs the include directly. Any other test that reads `thread`, `owner` or `openCount` directly should get the same treatment.

The tests should pin down the same behaviour as before. With `BindThreadAtOpen`, there is no thread before the first open, it is non-null at priority 103 while open, and it is gone after close. Bus-access opens leave the count at 0 and owner and thread null. A failed open slot leaves count 0, no owner, no thread and an empty open list. A retry after that reaches count 1. With `BindThreadAtInit`, the thread survives the last close at normal priority. Nothing about the expected values changes; only the way they are read does.